When a project is loaded, a pool file name in a section's string slots, or in the loading screen graphics, may point outside the pool. Today such names pass without a word. The name should stay exactly as the file has it, so that Save gives it back unchanged, and the user should be warned on load.

The loader already warns through PoolPath::warnRefused for the used pool file entries it refuses. The section strings and the two loader graphics, though, are not checked for names that leave the pool. To check them, I need to know which string slots hold a pool-relative file name, and that depends on the section type. I put that knowledge in the section table as a static poolFileSlots(type) that returns a std::span. Sound, Background and Camera use slot 1. Image3D and Image2D use slots 1 (the picture) and 2 (the path file). Every other type returns an empty span. Keeping this next to the slot counts is better than hard-coding slot numbers in the loader, because the engine-file writer probably needs the same list to leave those names out.

In the loader, after apply stages everything, I walk every row and every pool slot and warn, naming the section ID and slot number. Nothing is rewritten or dropped. A test should load a project with an escaping name in a slot, check that exactly one warning appears, and check that a Save gives the name back byte for byte. It should also check that non-pool slots are ignored.